When a kind-10 interface source table is missing the CODCLIENTE column, the import should not go ahead or print anything. The desk should halt with a clear error that names the document and the missing column. Operators need to know why nothing was imported, instead of getting a half-filled ticket or an unexplained failure.

The kind-10 test already covers an unsafe table name and keeping the password hidden. It also checks that rows in INTERFAZ_ORA stay unflagged after a refusal. It does not cover a source table that lacks CODCLIENTE. I will add a SIN_IMPUESTO table with DOCTOREF, TRANSACCION, FLAG_OPERADO, FECHA_HORA and CANTIDAD, plus one pending row for document D9. The reader probably looks the column up by name and gets an empty value, or fails somewhere deeper, instead of reporting the missing column. So the column check needs to happen before anything is built for printing.

The test pins down three things. tick() returns PassEnd::Halted. The notes read exactly "ERROR. al Importar informacion. Documento D9: La fuente no tiene la columna CODCLIENTE." Nothing is printed. The message should name the document so the operator can find the row. I scope the desk in its own block so it does not interfere with the later "No Existe" password case. The production side still needs a look, to see where columns are resolved and where to raise this error.